Keys pressed on the employee terminal while a fingerprint search and its punch are running are held, as intended, but after the search ends they never reach the form. They stay stuck until something else releases them. Once the search is over and the next capture has been re-armed, the held keys should be processed in the order they were pressed.

Today FPGetTemplate1Done sets handingOn_ to true and relies on a local guard whose destructor puts the flag back and, when THMain->FFingerprintExpected is set, query(7).tag() is 0 and startFingerprintCapture exists, restarts capture. The search body returns early in several places, which is probably why that work sits in a destructor. Nothing ever calls handKeysOn, so held keys are never delivered. I could add the call inside the destructor, but running key handlers, which may open dialogs, punch or throw, from a destructor during unwinding is fragile.

Instead I move the search body into its own member, fingerprintScan, which the class declaration also needs. Its early returns then end only the scan. A small guard still restores handingOn_ even if the scan throws. After it, the caller restarts capture under the same condition as before and then calls handKeysOn, but only when the call is not nested, so an outer level hands on once. If the scan throws, the flag is restored but capture restart and hand-on are skipped. A test should check that keys pressed during a search are processed afterwards in order, that a nested call does not hand them on, and that capture restarts before they are handed on.